Launcher and application updates install whatever archive the download returns, with nothing tying it to the release the manifest announces. Release manifests should carry a third line with the release's signature, and a launcher built with a release public key should check each downloaded archive against that line before installing it.

Today the header exposes ManifestLine1 and ManifestLine2 but no ManifestLine3. LauncherReleaseCheck and ZelkReleaseCheck keep just the trimmed line 1 as available_version. I'll add ManifestLine3 beside them. It skips past the first line feed and reuses ManifestLine2 on the rest, so it follows the same rules: untrimmed, and empty when there is no second line feed. ManifestLine2 already stops at the next line feed, so adding a third line leaves what current launchers read from lines 1 and 2 unchanged. Both check classes get a signature_line member, filled with the trimmed line 3 next to available_version, so a trailing "\r" or space is dropped.

SelfUpdateStep and UpdateZelkStep then need to pass the manifest path, the version and the signature line to a download that verifies, and Download gains an optional digest that hashes bytes as they are written. Tests should pin down ManifestLine3 for "a\nb\nc" giving "c", for "a\nb" and "a" giving an empty view, for a fourth line being ignored, and for CRLF input being trimmed in signature_line.